The wide-row memory test for the BMP reader is slow and heavy, with a loose bound. It decodes a 32-million-pixel row and allows 4 MiB beyond the picture and its sanitizer shadow. The peak reading can also be thrown off by memory that was freed earlier but is still held by the process. The test should run with less memory and time. It should measure what a decode actually takes, and it should check that with a tighter slack.

The test builds RLE8, RLE4 and 1-bit files whose single row is kWide pixels wide. Before each decode it calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the peak resident figure starts from the current level. It then checks that the growth stays under picture + picture/8 + 4 MiB. One problem is that blocks freed by earlier decodes can stay resident in the allocator. When the next decode reuses them, no new pages are touched, so the growth reads smaller than what the decoder really takes. Calling malloc_trim(0) in ResetPeakMemory first hands those blocks back to the kernel. Each decode then has to fault in its own memory, and the measurement becomes honest. This needs <malloc.h>, which is glibc-specific. That is probably fine, because the test already relies on /proc/self.

With the reading now trustworthy, I can shrink the row to 8 million pixels, which cuts the test's memory and time. I also tighten the slack to 1 MiB, so a decoder holding a row-sized scratch buffer at this width would be more likely to fail the bound. The comment above the test changes to say 8 million. The bound still has to hold under sanitizers, whose shadow is covered by the picture/8 term. The test keeps pinning the first and last pixels and the memory bound for both 24-bit and 32-bit output.